The game has no way to put words on the screen. It can only draw numbers with the digit glyphs. Level cards that name the level, end-of-level cards and a sign saying whether sound is on or off all need lines of text drawn from a font. Such a line must be correct wherever it sits against the screen edges, far off-screen positions included.

Today CSurface can draw text only through DrawNumber, which steps digit glyphs across the screen. It draws only the glyphs that can touch the destination, so every position it hands to Blit fits in 32 bits. I want a matching routine for printable ASCII, with a table starting at ' ' and holding 95 entries, where each glyph moves the pen by its own width. Any character outside the table, including bytes with the high bit set, maps to '?', and the lookup casts through unsigned char so those bytes do not come out negative. I keep the pen as int64_t. The loop stops once the pen reaches the destination width, and a glyph is blitted only when pen plus its width is greater than 0. That keeps int32_t(pen) in range even when x is -1000 or 5000. Callers such as the sound sign need to centre text, so I also add a static width measure that returns 0 when glyphs or text is null.

The test should build a font whose '0'..'9' entries are the digit glyphs and check that drawing "0123456789" matches DrawNumber pixel for pixel across many x and y positions, both inside the screen and well outside it. It should also check that an out-of-table byte draws the same as '?' and that a null font or null text returns false.